Settings saves should be able to run on a background writer without blocking the window. A save that fails after the writer has taken it must still reach the user at the time it happens, through the run log and the status line. It should also be saved again later instead of being lost.

Today `RegistryStore::EndUpdate` calls `Flush` when the outermost batch ends. `AddProblem` and `TakeProblems` use `problems_` with no locking, and problems are only seen when the window polls `TakeProblems`. Once `SaveTree` can hand a tree to a writer thread, a failure can appear on that thread after the UI has moved on. That would race on `problems_` and could go unnoticed. So I guard `problems_` with its own mutex. I also add a late-problem path that records the message and then calls a notice callback. The callback is held under a separate `noticeMutex_`, so it never runs while the problems lock is held and can safely lead back into `TakeProblems`. The window's callback only queues `SayLateSettingsProblems` onto its own thread. The window clears the callback in `FormDestroy`, and the mutex makes that clearing wait for any notice already running.

`EndUpdate` should hand the work over, not wait for it. So it calls a new `SaveChanges`, and `Flush` probably stays the waiting form; how a writer-backed store makes it wait still needs a look. `TreeRegistry` consults `SaveOwed` in `Settle` and `SaveChanges`, so a tree whose writer save failed is saved again on the next write or flush. Tests that check file contents now need an explicit `Flush` first. A test should also show that a late failure reaches `TakeProblems` once (duplicates are merged) and fires the notice.